When the user cancels the choice of data file at startup, or the first panel aborts, the window still reports itself as started even though it is closing. It should count as started only when both documents are loaded and the first panel is shown.

Today `Demarrer` calls `ChargerDocuments` and sets `FDemarre = true` whenever no exception escapes. `ChargerDocuments`, however, can end quietly: if `FFichierDonnees` comes back empty, it emits `finDemandee` and returns normally, so `Demarre()` becomes true for a window that is shutting down. `AfficherVolet` does the same when it catches `Abandon`: it emits and returns without throwing. If the first panel is probably shown from within loading, an abort there also ends up marked as started.

Throwing from those spots would change the callers' control flow. Checking the file name in `Demarrer` would miss the panel case. Instead, I will route every request to finish through one private helper. It records that a finish was requested and then emits the signal. `Demarrer` then sets `FDemarre` to the negation of that record. The exception handlers in `Demarrer` and the empty-file branch use the same helper, so the bookkeeping has a single home. I will also document in the header what "started" means.

Tests should cover three cases. Cancelling the file choice leaves `Demarre()` false and still emits `finDemandee` once. An `Abandon` while showing the first panel also leaves `Demarre()` false. A normal load gives true.